A picture piece can be coded with the wrong field layout and still be accepted: two fields in the other order, or progressive where the title has fields, or the reverse. Such a piece should count as off, so the joined title keeps one consistent field order.

Today `PieceIsOff(Job, Piece)` only forwards to `PieceIsOff(Piece, PieceOutputFile(...))`. That judges the piece by its output alone, so a picture piece whose frames are coded otherwise than `Job.Fields` still passes. I want to check what was actually written rather than trust the options handed to the converter, because the written file is what gets joined. So for non-sound pieces I read the coded fields of the output. I count the pictures coded top-first, bottom-first or progressive, pick the count that matches `Job.Fields`, and call the piece off unless every picture matches. If the output cannot be read, the piece is off. Sound pieces keep the old check only.

Reading those counts probably runs the converter with a `showinfo` filter. In the field-order test, the gate only holds `idet` runs. It probably also has to hold `showinfo`, or the test's sequencing no longer matches. Along the way, `FieldOrderOpen` becomes `FieldsToBeRead` at its callers. I should also add tests that pin down that a piece coded in the wrong order, or with the wrong progressive or interlaced layout, is reported off.